The keyboard helpers can find the top presented controller, but when that controller is a navigation stack, callers get the stack itself and not the screen the user is looking at. Code that resizes views also keeps repeating the same copy-frame, edit-field, set-frame boilerplate. I want a way to get the visible screen's controller, plus short frame accessors where moving one edge keeps the opposite edge fixed and sizes never go negative.

Today `topMostController` starts at the window's root controller and follows `presentedViewController` until it runs out. When the root controller is a `UINavigationController`, it returns the container. I will add `currentViewController` beside it. It starts from that result and, as long as the controller casts to a navigation controller, steps into `topViewController`. Stacks can be nested, so this has to loop rather than step once. It must also stop when `topViewController` is null, so it never returns null in place of the container. The hierarchy source needs the `UINavigationController` include.

For the frame shorthands, the getters are trivial enough to go inline in the header. The setters share one small helper that reads the frame, edits it, and writes it back. `setKM_x` and the other plain setters overwrite a single field. `setKM_left` and `setKM_top` recompute the size from the old max edge, clamped at 0. `setKM_right` and `setKM_bottom` derive the size from the origin, also clamped. Inside left and top, the size has to be computed before the origin moves. Tests should pin down that clamping, e.g. moving left past the right edge yields width 0. They should check that left followed by right restores the expected rect and that the getters read back. They should also cover a navigation controller wrapping a screen, where `topMostController` returns the navigation controller and `currentViewController` returns the screen.